The conversion tests have grown into a row of near-identical slots. Call order and growing counts are separate tests. Status failures, a capture without a handle, counts beyond the budget and memory running out each have their own test, with their own setup and their own way of catching the error. Opening a session needs three hand-written fakes and a registered metatype. This makes it hard to see which failure cases are covered or to add one. I want the same cases kept, with the same messages and the same snapshot-release checks, as a few table-driven tests where each case is one row.

Today the capture tests in this file each build their own fake and assert their own slice of the outcome. `captureCallsTheLibraryInOrder` checks the call sequence. `countsThatGrowBetweenTheCallsKeepTheFirstCount` sets `growth = 3` and checks `pathSize`. `failingCall` drives status failures with four columns: `failing`, `status`, `onFill` and `fails`. Three more tests cover the remaining failures. `captureWithoutHandleFails` sets `zeroSnapshot`, `captureBeyondTheBudgetFails` takes a `QHash` of announced counts, and `memoryRunningOutFailsTheCapture` sets `badAllocOn`. A `captureAndConvert` helper catches only `std::runtime_error`. The session test registers `SdkCopy::OpenProcess` as a metatype so it can pass one of three free functions per row. The wiring differs from test to test, and the checks drift apart, for example on whether the snapshot count is checked and whether the calls end in `ReleaseSnapshot`.

My plan is to describe each fault as a short string that the fake parses through a `setFault` entry point. A status on a call is written "CopySignals 5", and on the fill instead of the probe it is "... 5 fill". The other forms are "no handle", "CopySignals bad_alloc", and "CopyTracks announces N", which can be comma-separated for the in-total case. With that, every failure becomes one row of `failingCapture` with a single expected-failure column. That column is a regular expression, and empty means the capture goes on. A regex is needed for the in-total row because its record count is only known as `20000\d+`. The status rows expect "Statut simulé N", which is probably what the fake's status text gives; I need to confirm that against `FakeLibrary::statusText`. I prefer a string over a bundle of typed columns because each fault kind needs different data, and a typed table would keep the sparse columns that make `failingCall_data` hard to read.

`failingCapture` goes through `convertSnapshot` rather than `records.capture`, and it catches `std::exception`. That way the bad_alloc case runs the same path as the status failures, and every row is checked against the real entry point. The common assertions apply to every row. `openSnapshots` must be 0. When there was no handle, or `CaptureSnapshot` itself failed, the only call must be `CaptureSnapshot`; otherwise the last call is `ReleaseSnapshot`. `records.trains` must be empty. That last check holds even for successful rows, so `convertSnapshot` probably leaves the records cleared after converting, and I should verify this before relying on it. For "announces" rows that fail, the list named last must never appear in `fake.fills`, which shows nothing was allocated for it. For rows that go on, `trainCount` must be 4, `pathAvailable` false only for the path fault, `reservationsAvailable` false only for the reservations fault, and `occupationsAvailable` true.

The success side collapses into `captureThroughTheLibrary`, which takes `growth` values 0 and 3. Both rows compare `pathSize` with `3 + growth` and the rest of the map with the hand-converted `Worlds::edges()`. Both also check the full call order: each list twice, reservations and occupations three times, `CaptureSnapshot` first and `ReleaseSnapshot` last. Checking the order under growth as well is a small gain in coverage.

For sessions, `SessionFake` replaces the three functions with one `open` that writes a settable `handle` and returns a settable `status`. The rows then carry plain `SdkStatus` and `quint64` values, and the metatype declaration can go. The expected handle is `handle` when no failure is expected and 0 otherwise.

`networkChangesAreSeen` gets the same treatment on a smaller scale: list and field become one "list field" string split with `section`. Elsewhere, the end-to-end capture test drops its own failing-capture test and notes that failures are driven here, so these rows are now the only coverage of those failures. The fake has to support the fault grammar, and I will keep the rows' messages exactly as the old tests had them.